A TIFF whose strips claim far more rows than the picture has can make the image library hold gigabytes while reading it, even when the picture itself is tiny. For example, 65535 rows per strip in a 4-row picture costs about 4 GB. Today the memory budget counts only the picture's size, so such a file gets past --max-memory and can exhaust the machine. Such files should be refused up front with the usual "too large" message. Honest TIFFs in the same run should still be corrected.

Today the budget is built from the header alone. `EstimatedBytes` takes a per-pixel decoder cost from `PhotoReader::DecodeBytesPerPixel`, and that is nonzero only for a deep HEIC or AVIF. For a TIFF, the reading phase is counted as channels times 2 plus 6 plus the picture's bytes, per pixel. OpenImageIO 2.4 converts a TIFF's samples in chunks of about 64 MB of scanlines, rounded up to whole strips. A strip that claims tens of thousands of rows therefore inflates that chunk far past anything proportional to the pixel count, and a per-pixel figure cannot express it.

So I am replacing the per-pixel hook with a byte total, `DecoderBytes`. For HEIF it keeps the measured 26 or 20 bytes a pixel. For a TIFF it is the samples at 16 bits plus the chunk: 64 MB divided by the scanline bytes, clamped to between 1 and the picture's height, rounded up to `tiff:RowsPerStrip`, times the scanline. `EstimatedBytes` then takes the larger of the per-pixel peak and this total, plus the usual 64 MB. A non-positive RowsPerStrip yields 0 rather than a division by zero. All callers must switch over: `BudgetedPhoto::Read`, and the Python binding's `ReadPhoto` and `CorrectFileLikeCommand`.

The test writes a 20000x4 RGB TIFF with 4 rows per strip. It then patches the RowsPerStrip entry (tag 278, a SHORT) in the first IFD to 65535 and saves the result as a second file. With --max-memory 2, it checks that the patched file fails with "needs about 4.0 GB", that the exit status is 1, and that the honest file is still written.